When a working region is flattened, every declaration goes through normalize_declaration again, even ones the processed region already holds in normalised form. This repeats work on every flatten. Flattening should reuse declarations that are already normalised and give exactly the same (property, value) pairs as before.

Today flatten_block calls normalize_declaration on every Attribute and appends the resulting property and value to the block's declarations. Processed regions already store declarations in the shape of NormalizedDeclaration::node: a childless Name followed by a Value with an empty own value, whose pieces are Text, Parenthesis or StringValue nodes without children. For these I can build the value by concatenating the piece values, with a reserve for the total size, and skip normalising. The header comment says the lexer never builds that shape. Checking the shape strictly keeps lexed input on the slow path. Any mismatch, such as the wrong child count, a Name that has children, a non-empty value string, a piece kind outside those three, or a piece with children, returns false before anything is appended. The caller then falls back to normalize_declaration.

The helper appends into the declarations vector directly, so flatten_block keeps the fallback path unchanged. The header needs <utility> and <vector>.

A test should take varied sources: case, url(), comments, strings, calc, custom properties and escapes. It should check that the lexed attribute is rejected. It should also check that reading back normalize_declaration's node gives exactly its property and value.